Several engine test fixtures each define their own small `show` helper that builds a scene with a coloured background layer behind a node and puts it on screen. Sprite and texture tests build the same thing inline. The copies have drifted apart: some render with `showScene` and some with `runScene` plus `step`, and some take a default background. The tests should share one way of saying "these nodes over this background, on screen", so they read alike and stay consistent.

In this file, `RibbonTest` has its own `show(CocosNode*)`. It creates a `Scene`, adds a black `ColorLayer` at z -1, adds the node, and calls `showScene`. It is used twice: once for the ribbon whose pixel colours are checked, and once for a `Layer` that later receives and loses a `MotionStreak`. The tile-map and atlas fixtures have near copies with other colours. The atlas copy defaults to grey, calls `runScene` then `step`, and is also used with an empty `CocosNode` just to get a background. The sprite and texture tests write the same scene-building steps out by hand.

I plan to pull this into a shared test helper, `sceneOf`, in a `Scenes.h` header. It takes a background colour and a list of nodes and returns the scene. The caller then passes that scene to the existing `showScene`. That is better than keeping a per-fixture `show` with a default colour: each call spells out its background, and the multi-node sprite and texture cases fit too. Because the header presumably brings in `ColorLayer`, the direct `engine/Layer.h` include can go, though this file still uses `Layer::node()`. That works only if the new header pulls Layer in, which I still need to confirm.

Two edge cases need care. The atlas frame-rate test needs an empty node list, so `sceneOf` must accept `{}`. The sprite test for a missing texture previously had no background layer and will now get a black one; it only checks that drawing doesn't fail, so that is acceptable. The existing pixel assertions, such as the dark green at (160, 240) over black, must still hold unchanged. That keeps the helper's layering the same: background at -1, nodes above it.